Today the updater only checks that the staged executable, python312.dll and base_library.zip exist before it replaces the installation. A truncated, corrupted or padded package still gets installed. When the package ships a manifest, every listed file should be checked for size and SHA-256, and "_internal" should hold nothing unlisted. The update should refuse with a clear reason when a file is damaged or the manifest is unusable.

The check steps in the updater header stop at check_package, which only tests whether three files exist. I want a further check, check_against_manifest, that runs when the staging directory holds a manifest. It names the first file that is missing, has the wrong size or hash, or sits in "_internal" without being listed. If the manifest itself cannot be used, it reports why. Without a manifest it passes, so older packages still install. Manifest entries are relative paths, so their names need the same plain-name test the exe check uses. For that reason is_plain_file_name, kMaxFileNameLength and the device-name table move out of the updater into a shared file_name header, and the tests call the function without the updater:: prefix.

Two failure steps are needed, kPackageDamaged and kManifestInvalid, each with its own text in failure_reason. The invalid case carries an error text as its subject, widened from narrow. The new step also has to be added to the plan table after "package". Tests should cover a clean match, a missing file, a wrong size, a wrong hash, a stray file in "_internal", a malformed manifest, and the case with no manifest.